The window report file is rewritten only when the report text changes. If anything deletes or replaces that file, it stays missing or stale until some window changes. Readers need a current copy at all times, so the file should be rewritten on every tick.

The timer fires every 50 ms and calls describeWindows(). The lambda keeps the last text it committed in a captured `written` and returns early when the new report matches it. That cache is the cause of the problem. The code assumes the file on disk still holds `written`, but nothing makes that true. A reader that removes the file to wait for a fresh one, or anything else that changes it, gets nothing back until the windows change. I could check whether the file exists before skipping, but that still misses a file that was overwritten, and it adds a second thing to keep in sync. It is simpler to drop the cache and write every tick. Writing one small file through QSaveFile every 50 ms is cheap.

The write stays atomic. I only call commit() when open succeeds and write() does not return a negative value. If either fails, the QSaveFile is dropped without a commit, so its temporary file is discarded and the old file is left as it was. The header comment also needs to say that the file is rewritten every 50 ms, not only when it changes. A test should delete the file while the windows stay the same and check that it comes back with the same contents within a tick or two.